Downloading firmware through the window is slower than it should be. Every time a waiting sequence pumps the event queue, the whole window is rendered. A download pumps several times per line, so each line pays milliseconds of rendering. Renders should be limited to a few per line, and the window must never sit idle showing a stale state.

Today TProgram hands the clock a before-pump hook that calls m_main->Render() unconditionally. A download pumps the queue several times for every HEX line, so the full window is redrawn each time, and that cost lands on every line. A few renders per line are enough for the eye, so I want to throttle to one render per kPumpRenderMs, which is 20 ms. An elapsed timer tracks time since the last render. It starts invalid, so the first pump always renders. The after-timer render stays unthrottled, since it is not the hot path.

Throttling alone would let the last change go unshown if the loop then sleeps. So I record a skipped render in a flag and hook QAbstractEventDispatcher::aboutToBlock to render whenever that flag is set. RenderNow clears the flag and restarts the timer. The header gains the two helpers, the timer and the flag.

The benchmark should time a paced download through the window against the wire limit. It should also show that waiting in the dialog burns little processor time.